The setup window's member functions use a capitalised naming style (Prepare, OpenFor, LoadBtnClick, BuildControls and so on). This clashes with the lower-camel-case convention of Qt and of the rest of the code. Callers and tests read inconsistently as a result. The window's functions should follow the usual lower-camel-case style, and its behaviour should stay exactly the same.

TSetup declares its public entry points (Prepare, OpenFor, FollowSettings and the button handlers) and its private helpers (BuildControls, BuildChannels, ShowState, ApplyMode, Tell and others) in a capitalised style. The Qt members it inherits, such as reject and eventFilter, use lower camel case, so the class mixes two conventions. TMain is being brought to the same style at the same time. A plain lowercasing of the first letter works for most names, but two would go wrong. Connect would become connect and hide QObject::connect inside the class, so every existing connect(...) call in the helpers would stop resolving. Hide would become hide and shadow QWidget::hide, so any call to hide within TSetup would silently reach our helper instead. I am therefore naming them connectControls and hideWindow. SENDBtnClick keeps its current name.

Every use has to follow. The constructor calls buildControls, connectControls and prepare. The connect calls in buildFileAndButtons take the new handler pointers. The lambda inside connectControls calls showState. Any other callers also need updating, probably the main window opening setup through openFor or followSettings; I still need to check those. The UI tests call prepare, loadBtnClick and exitBtnClick. Those existing tests should pass unchanged apart from the names, which pins down that the behaviour is the same.